A fault given with --fault can be read into a fault value, but there is no way to turn a fault value back into --fault text. Anything that wants to report which fault was applied, such as a log or a record of a run, has to keep the original text around or invent its own spelling. We want one canonical way to write a fault, so that the same fault always reads the same. The written text must parse back to exactly the same fault, for every step, kind, count and block, and equivalent spellings must come out identical.

ParseFault reads STEP:KIND[=ARGS][xTIMES][@BLOCK] into a sim::Fault. It looks the step up in STEP_WORDS and the kind by comparing strings, and StepName gives the word for a step. Nothing goes the other way for a whole fault. I'm adding a writer in the same source, and the test file's job is to pin down that the writer and ParseFault agree.

I could keep the user's original text alongside each fault, but that fails for faults built directly in code, and it would let "split=60" and "split=1,60" show up as two different texts for the same fault. Writing from the struct gives one form per fault. To keep the parser and the writer using the same words, I'm turning the step table into a generic Word<Value> table and adding KIND_WORDS, with WordFor and ValueOf helpers. StepName, a new KindName and the parser's step lookup then all read from those tables, so a word can't be spelled one way when written and another way when read.

The canonical form has a few choices a test must fix. Hex bytes come out upper case, so "ff2e" becomes FF2E and "aBcD" becomes ABCD. A split always names its offset, so "stamp-send:split=60" is written as "split=1,60". A count of one is left out, so "late=150x1" becomes "late=150". "x*" survives, as in "final-ack:silentx*". A block of 0 is still written ("@0"), while -1 means no block. I'll check these in a table of read and written pairs. Each read text goes through ParseFault, and FormatFault must produce the expected written text. That covers most kinds: noise with a zero pause and a forever count, a reply of several bytes, disappear with a block, and late at 600 ms.

The second test is broader. I build one fault of each kind shape: silent, a one-byte reply, a four-byte reply, a split with the default offset, a split at 3, late at 600000, noise with bytes and a pause, and disappear. I run each of these over every step from Beacon to EndAck. The counts are 1, 2, 1000000 and INT_MAX. The blocks are -1, 0 and 100 for BlockAck and only -1 for the other steps, since the test only tries blocks on block-ack. Each fault is formatted, parsed back and compared with ==. INT_MAX matters because it is above MAX_TIMES of 1000000. It probably stands for "forever" and has to be written as "x*", not as a number the parser would refuse. 1000000 checks the upper bound itself. I need to confirm that Fault has an operator== comparing every field the parser sets, or the comparison won't build.

The test file only needs <vector> added. In the library, the kind branch of ParseFault is being reworked at the same time, so the edge cases above need to hold after that rework too. The bad-spec tests already there still guard the refusal paths, including that a refused text leaves the fault untouched.